When an Icom address is typed in a form the program cannot parse as an IP address, the edit is refused with nothing but a stop beep. The user is not told why the entry was rejected, which is confusing. Every other refused edit in this document (name too long, address already used, and so on) shows a proper message. An invalid address should be refused the same way, with a message that quotes the text that was typed.

Right now SetIcomAddress calls ParseIPAddress on a copy of the text. When the result is kInvalidAddress it calls a local StopBeep helper, which asks the undo host for MessageBeep(MB_ICONSTOP), and then returns FALSE. Every other rule in this file is a CEditRule constant passed to Refuse, which probably shows the message keyed by the rule's string id and also returns FALSE. So the invalid address is the odd one out. The fix is to add a rule, kAddressInvalid, using number 28 and string 2363. It fits between kNoComPorts (27) and kAddressUsed (29). The invalid branch then becomes a Refuse call with the original text as its argument. I pass the text the user typed, not addressText, because the parser may have changed that copy.

StopBeep is used nowhere else, so it goes. The message_box include was there only for MB_ICONSTOP, so it goes too. I still need to check that string 2363 exists and that its wording takes one insertion argument. A test should enter an unparsable address, expect the edit to be refused with the message that names the text, and expect the address to stay unchanged.